The full-screen lyric window, for display modes of 100 or more, opens but then sits there unaware of the lyrics. Lyrics loaded while it is up never reach it. Line highlights never show in it. Painter frames (101) and moving strips (102) never advance there. Switching display mode leaves it open. It should follow playback just as the main window's lyrics do.

Today the lyrics side offers one hook toward the full-screen window, openFullScreen. LyricTick calls it on every tick while LyricDisplayMode is 100 or more, and resets m_cycleCounter to 1 each time. Nothing tells the window about new text, highlights, frames or strips, and setDisplayMode never closes it. The lyrics controller can't reach the window type directly, since it gets wired in later. So I'm adding more std::function members to LyricsHooks rather than a pointer to the window. Unset members still mean nothing happens. The new members are: a query for whether the window is shown, a close request, a "lyrics shown" notice, a getter for the window's QTextEdit box (null unless shown and mode ≥ 100), a frame-ready notice for view 101, and a strips-move call for view 102 that carries whether a line hit this tick plus the adjusted seconds.

The tick loop then opens the window only when it isn't already shown, so the cycle counter keeps running. It applies the same scroll/colour/caret highlight to the window's box through LyricBox, moves that box's caret to the end at track end, and runs the painter for 101 only while shown. showLyricText fires lyricsShown, and setDisplayMode closes the window first. A controller on the other side fills these hooks. Tests should pin down four things: no repeated open while shown, the highlight mirrored in the second box, no 101/102 calls while the window is hidden, and that a mode change closes the window.